The FTP reply fuzz target only reaches the line-too-long path by repeating its input past the connection's full line length limit. That builds large streams on every run and makes such inputs slow to run and hard to shrink. Short inputs of a few kilobytes should be able to hit the limit directly.

Today, when the 0x80 switch is set, the target passes input.Rest() through StreamFromInput. That helper repeats the bytes until the stream passes TIdTCPConnection::kMaxLineLength plus 4096. So every run under the switch builds a large stream, and a reproducer is a small input that expands after reading. The limit itself is a fixed constant, checked in ReadLine and in ReadReply. I plan to make it a per-connection MaxLineLength that those checks read instead. The session then gets a short limit of 200 when the switch is set and the usual kMaxLineLength otherwise. The stream becomes the raw remaining input.

Once no target uses StreamFromInput, it and its declaration can go. The plain connection target should also choose its limit from the switches. Its CheckReply bound must then compare against connection.MaxLineLength, not the constant. A test should pin two things: a reply line just over the short limit raises the line-too-long error, and one just under it does not. The whole-reply size check in ReadReply must respect the per-connection limit as well.